Dragging a slider's thumb back across the filled track while the slider is hovered hides the filled part. It should stay on show, opaque up to the thumb, and follow the thumb as it moves. Today the track blinks out during the drag instead of tracking it.

FillSecond in GStSliderBarAnimator starts by calling ResetSecond. That does more than restore the second background's transparency from the saved copy in the slot: it also sets second_->visible to 0. So every refill during a thumb move hides the clip. That is fine when the slider leaves the hovered state, but wrong when the thumb is dragged while the track is already shown. I'll split out a RestoreSecondAlpha that only clears secondActive_ and restores the alpha. ResetSecond will hide the clip and then call it, and FillSecond will call it instead of ResetSecond, so visibility stays whatever it was. The early returns in FillSecond stay, and the header comments need updating to say FillSecond no longer shows or hides anything.

The test moves the thumb back to 160 and then 150 with the flag at 1 and then 0. In both cases it checks that the clip stays visible and that the alpha is 255 just left of the new thumb position and 0 just right of it. After that it checks that SetState(kSliderLeft) still hides the clip and clears the alpha.